The preferences-folder lock that keeps two copies of the program apart is fragile. When a copy crashes or is killed, the next start has to judge whether the file it finds is stale, and a start cut off before writing the file needs its own cleanup based on the file's age and text. The lock should end the moment its holder ends, however it ends, so no start ever has to guess. Programs we launch, such as a browser or the updater, must not keep it held after we quit. Earlier versions must still be able to start afterwards.

Today lockPreferencesFolder builds a QLockFile on lockFilePath() with a stale time of 0, so that a lock whose process has gone counts as stale at once. That judgement depends on the text in the file. A start cut off between creating the file and writing it leaves text that QLockFile cannot use to check the named process. removeLockHoldingNothing handles that case. It opens the file, takes an exclusive flock, checks that the path still names the same inode, gives up if the file's modification time is within two seconds of now, and otherwise unlinks it only if its first lines do not look like a pid, an app name and a host. That is a lot of guessing to get around a lock that is not tied to the life of its holder.

The cause is that QLockFile's lock is, in the end, a file with a pid in it, and staleness is inferred from that pid. I would rather let the kernel decide. I'll keep one regular file at the same path for good, hold an exclusive flock on an open descriptor for as long as the program runs, and let go simply by closing it. The file is never removed, so no start ever has to decide whether a file it finds is a leftover. A crash or kill releases the lock because the descriptor dies with the process.

Opening the file needs care. I'll use O_NOFOLLOW so a link at that name is not followed. O_NONBLOCK stops a pipe at that name from stalling the start. An fstat check refuses anything that is not a regular file. O_CLOEXEC keeps the descriptor out of any program we exec, so the updater or a browser cannot keep our lock alive after we end. If nothing usable can be opened, we run unlocked, as the current code does when locking fails for reasons other than contention. In the retry loop, EINTR retries, EWOULDBLOCK waits until the deadline and then sets m_otherCopyRunning, and any other errno is logged and treated as no lock. On every failure path the descriptor is closed.

Once we hold the lock, I'll still write the pid, the executable's file name and the host name, but only for a person to read. It matters for another reason too. An earlier version started later will read this file through QLockFile, find a process that has gone, and take over. Before writing, I'll truncate and fchmod to 0600, because a file left by an earlier version may be readable by others. A failed write is only a warning.

PreferencesLock now owns a raw descriptor instead of a unique_ptr to a QLockFile. It needs a move constructor and move assignment that hand over m_fd, and a destructor that closes it. The header has to change to match: the new members, and probably the removal of the old public lock and otherCopyRunning fields. Every caller that reads those fields needs a look.

Tests have to change with the semantics. The updater test currently expects no lock file after the installing copy quits, but the file now stays. It should instead open the file and check that a nonblocking flock succeeds, and treat a missing file as free too. Since flock locks belong to the open file description, a second lockPreferencesFolder call in the same process should report another copy running. That makes a good unit test, along with a link or a pipe at the lock path being refused without hanging.